After a crash during audit consolidation, an administrator may restore a missing audit file from a backup under its original name, either the whole file or an older copy. The hidden claim of that file can still be in the folder at that point. Today the reader's lists and a completion can then take the restored copy's records a second time, even though every one of them is already stored. The fix should treat such a copy as nothing new and take each record exactly once. This also covers a copy of the claim that picked up records after its merge. A genuinely new file under that name must still be read normally. A copy that was written to after being restored holds records stored nowhere else, so every compression must stop and name it rather than lose those records or store them twice.

Today a source counts as missing only when its claimed name is absent from the folder. Both the reader's readClaims and the completion's claimAgain skip any source whose claim still stands. As a result, a file put back under the source's raw name, next to a standing claim, is treated as an ordinary audit file. Its records show up twice in the lists, and a completion or a fresh consolidation merges them again. The root cause is that content matching with findSourcesByContent is tried only for sources without a claim.

I want to send every merged source through the content search and pass along, for each one, whether its claim stands. For a standing claim the claim itself is the source, so another file can only be a copy of it or no file of its at all. A copy of length up to the merged length is already handled by shorterCopy, once its upper bound allows equality. A whole copy is exactly mergedLength, and the present strict comparison excludes it.

A copy longer than the merged length needs a new check. It must pass mergedExtentChecks, and then I compare it byte for byte against the claim from offset zero. If all of it lies within the claim, it is just the claim as it grew, which the claim's completion already stores. If it holds more than the claim, I cannot tell it apart from a copy written to since it was restored, so it must stop the completion and name the file. A new file that merely shares the name fails these content checks and stays an ordinary file. A source with no records whose claim stands can never match a copy, so it is skipped.

On the retiring side, a matched copy goes with the claim's further names. It should be removed only if it is still the same file that was read: same device, inode, size and a regular file. Otherwise the claim stays, with a problem message, so that the journal is kept for a later completion. claimAgain gains a list of sources whose claim stands, with their positions in `retiring`, and readClaims renames `missing` to `merged` and builds the claimStands vector. Other callers of findSourcesByContent probably rely on the defaulted-empty behaviour via the bounds check in `stands`; I should check them.

The test should stop a consolidation at Published and then put back five kinds of file under the source's raw name. The five are a whole copy, an older copy truncated to its first record, a copy of the claim after appending to the claim, a new file, and a whole copy with a record appended. It should run each case through both the reader and the next run. Before and after, every record must appear once. The written-to copy must yield exactly one problem naming the raw name, and consolidation must keep failing. In the other cases the run must report no problems, the following consolidation must be clean too, and every record must appear once.